The acceptance run for merging saved raw files presses the merge button without first bringing the "Merge VL files" tool page to the front. With a recording open, the tool pages are only reachable through an Input/Output tab, so that step can fail or act on the wrong page. The merge test should reach its tool page the way a user would, just as the CSV merge test already does.

merge_saved_splits already gets to its tool page by hand. It shows tab_what_to_save and finds the QTabBar of tabControl_input_out. It clicks the tab for tabPage23 and waits until tabControl14's current widget is convertcsvtab_tab, failing with a message that names "Convert/Merge CSV/Tab files". merge_tool_joins_saved_raw_files skips all of that and calls click("merge_multiple_files_button") straight away, so it relies on whatever page happens to be in front. Copying that block into the second test would duplicate a dozen lines. I'd rather lift it into a member, reach_tool_page. It takes the Input/Output page name, its caption for the failure text, and the tool page to wait for, and is declared next to control() with a comment saying when it applies.

merge_saved_splits then calls it with tabPage23 and convertcsvtab_tab. It still fetches outer and inner afterwards, because later code probably uses them; that needs a look. The raw-merge test calls it with tab_merge, "Merge VL files" and merge_raw_tab before clicking the button. The tests should pin down that each tool page really comes to the front after the tab click. A missing tab or a page that never appears should give a failure naming the caption.